The window-region tests are heavier than they need to be. One case checks the internal run-building helper directly instead of the public region function, and another is a separate all-key/empty-image case. I want the suite trimmed to exercise only the public region behaviour, with the alpha-insensitivity guarantee still covered, so the tests stay small and don't break on internal refactoring.

Right now `alphaDoesNotMatter` builds its own 3×1 ARGB32 image. It fills it with the key colour at zero alpha, sets pixel 1 to another zero-alpha colour, and calls `NonKeyRuns` with the key at full alpha, expecting a single run `QRect(1, 0, 1, 1)`. That ties the test to how runs are produced rather than to what `RegionFromBitmap` returns. I'd rather state the same guarantee through the public function. The preceding test already has an `image` and checks that key pixels such as (0,0), (3,0) and (5,0) are excluded. I can convert that image to ARGB32, overwrite (0,0) with the key colour at alpha 0, and assert that the region still excludes (0,0) and includes (1,0). I need to confirm that (1,0) really is a non-key pixel in that image, or the second assertion is meaningless. The later exhaustive test masks with `0xFFFFFF` for the same reason, so ignoring alpha is consistent with it.

`allKeyGivesEmptyRegion` checks a 5×5 all-key image and a null `QImage()`. The all-key case is probably already implied by the per-pixel comparison elsewhere in the file. The null-image case, though, won't be asserted anywhere in this file after I drop it. I accept that as part of slimming the suite, but I should check whether it is covered elsewhere before relying on it.